A schema shaped like a tagged union (a `properties` object next to a two-name `required`, with one member held to a `const` or `enum`) makes `is_valid` walk a deeply nested member in full before it looks at the cheap member that decides the answer. Under `oneOf` or `anyOf`, every wrong branch then costs a full walk of the nested data, even though a mismatched tag or a missing required name could reject it at once. `is_valid` should reject such instances early, while its results and the errors from `validate` stay exactly the same.

Today `PropertiesRequiredPairValidator::is_valid` has two paths. When the object has no more members than declared entries, it walks the members in order, records whether each required name has been seen, and calls the entry's `is_valid` on each member at once. It tests `seen_first && seen_second` only after the whole loop. When there are more members, it checks both names with `find_member` and then runs every present property in name order through `for_each_present_property`. In both paths a member such as `args` holding 200 nested arrays is walked completely before `op: "b"` fails, and in the first path before the absent `op` is noticed. Member order and name order decide the cost, not how cheap each check is.

An object is valid only if every member passes, so I can change the order of the checks without changing any result. Only a failing walk gets shorter. I will put arrays and objects aside, check the names and the scalar members first, and check the nested members last. I will not sort the members or collect them into a heap vector. A fixed buffer of 16 slots avoids any allocation. When it is full, the remaining nested members are checked in place, which stays correct and loses only some of the gain. I will also turn the reordering on only when some member subschema holds a `const`, `enum` or `not`, because that is the kind of member that tells a wrong branch apart. The flag is computed once in the constructor, so plain schemas keep their current loop. Detecting those keywords probably needs the const and enum validator bases and `NotValidator` to be visible for a `dynamic_cast`. The second path needs the same treatment in name order, through a scalar-first helper built on `for_each_present_property`.

The edge cases are a missing required name, which must fail before any nested walk, the path with more members than names, and more nested members than the buffer holds. With 20 nested members, the ones beyond the buffer are checked in place, and the last of them, when invalid, must still be caught.

The test should compare `root().is_valid`, `is_valid` and `validate` on each instance and assert that they agree. It should bound `ctx.steps()` below 10 for the short-walk cases on both paths. It should also keep valid deep instances and a failing shallow nested member in the set, and cover the wide schema for overflow.